The main window's buttons and menu items are looked up by their object-name strings, such as "butFiles" or "butSaveFile". Nothing guarantees that every control is wired to a command, or that a name used in a test matches a control that actually exists. The tag dialog is also opened with a bare boolean that says nothing about what it means. I want each main-window button and menu item to be named and owned in one place, each tied to a command, and every named control accounted for. Call sites and tests should also say plainly what they are asking for. The point is that a renamed or unwired control fails loudly instead of slipping through.

Today the window tests reach a button through the main window's toolButton(name) lookup with a raw string and then click it. The tool-button specs pair each name string directly with its caption, hint and icon, so the name lives only in that table and in scattered test literals. Nothing ties those strings to a command, so a typo or a control left unwired is only discovered indirectly. The tag dialog's ShowFor takes a caption and a plain true, which only makes sense after reading its declaration.

I plan to give the buttons and items enum identities, MainButton and MainItem, backed by name tables. Static asserts will check that each table holds every value at its own index. The specs will carry the enum instead of the string. I could keep toolButton(name) and just check names in a test, but an enum with compile-time checks catches drift earlier, and the window can then answer HasCommand for each id. ShowFor will take a TagDialogMode, so Replacement reads as what it means. In these tests I switch button clicks to the fixture's p.button(name) helper, which I probably need to add to the program fixture; its exact behaviour still needs a look. The report test clicks "butOptimize" on a local main window reference, so there I use findChild<QToolButton*> instead. Application's window list moves from indexed slots to named members, so the language hooks no longer depend on positions.

The command test should pin down four things. Every item and button has a command. findChild by its object name returns the same object the window hands out. Every "menu", "sort" or "main"-prefixed action maps to a known item name. Each "but" tool button in the main window is one of the known buttons. Actions that only hold a submenu, and separators, are skipped. The "main" copies from the files-panel popup should count sixteen: ten commands and six sort items.